The test host's project-conversion hook always declines and ignores its arguments, so tests cannot open an older project that gets converted or check what conversion was asked for. Tests need to choose the host's answer and read back the converters and the packages flag it was given.

Today the fake host's ConvertProject ignores the thread commands, the converters and the packages flag, and it always returns false. The conversion of older projects now lives on its own path in open_project. The project reader also uses its converters now: ConvertWorkspace runs during the file read, and IconvertOldFileGroupNeedsImport gates the old file blocks. So tests need a host that can say yes to conversion. I will add a public convertProject answer, defaulting to true. I will also record the converters vector in convertedWith and the flag in convertedPackages, the same way the fake already exposes fields like launchesProcesses.

The fake still runs no step of its own. It does not touch the thread-command list, so any real conversion work has to come from the command side. Changing the default from refusal to acceptance may alter existing tests that expected the open to stop. Each of those still needs a look, and where one needs the old outcome it should set convertProject to false. convertedWith holds raw pointers, and the converters may not outlive the open. Tests should therefore compare counts or identities and not dereference them afterwards. A test should pin down three things. Opening an older project reaches ConvertProject with the expected converters and packages flag. A false answer probably refuses the open. A true answer lets the read go on.